When KI verification is run with printing requested (Alt-V, then Alt-V, then "y"), it goes straight to writing the printer copy even when no print command can be run. Nothing tells the user the printer is unavailable, and the PRN file is produced regardless. The program should first check whether the printer is ready. If it is not, it should say so and ask whether to continue ("Printer not ready. continue? (y/n)"). Printing should go ahead only on a yes answer; a no should leave no printer output behind. The status line that shows "Verifying" may need room for a longer field.

Today the printed verification path asks once whether to print. On "y" it writes the report and reports "output for PRN is in …", whatever state the print command is in. There is no readiness check. The environment already has a way to set the print command, ZOLMPRINT, so the test can point it at /nonexistent/print and get a printer that cannot run. In that case the user should be warned before anything is spooled.

I'll test whether the configured print command exists and can be run. If not, I'll show "Printer not ready. continue? (y/n)" and read a yes/no answer, and only produce the .prn output on yes. The existing "Printed" test then needs one more "y<Enter>" keystroke, which probably means the prompt also shows in the default test environment. I'll need to check what ZOLMPRINT defaults to there. I prefer prompting over failing silently or skipping output, because the user may still want the file in tmp to print later. That is why "yes" continues and still writes the file.

The test should check three things. With the bad command, the prompt text is shown. Answering "n" leaves no "output for PRN is in" message and no file with a .prn extension under ki.dir/tmp. To make that last check meaningful, tmp is cleared between runs, and demo.ver is removed afterwards so later sections start clean. The "Verifying" status field is widened from 13 to 15 columns, so the row check changes to match. Other status-line code may depend on that width and still needs a look.